The calculator's tests take their field names, keys and design values from the same production tables that the window is built from. If one of those tables is wrong (a misspelt key, a wrong design value, an option in the wrong order), the tests read the mistake and expect it, so nothing fails. The settings-file tests should instead state on their own which options exist, in what order they are written, and what their design values are. Then a slip in the production tables shows up as a failing test.

Today the settings-file test includes calculator/fields.h. It builds the expected file text by hand in three groups. The minimum-rule check box comes first, written with QString::number. The rates follow, written with platform::generalText. The whole-number options come last, again with QString::number. The first-close test checks the controls the same way. It uses shown() for the check box, looking for "not ticked", then compares FloatSpinEdit values for the rates and SpinEdit values for the whole options. Each comparison but the check box's takes its design value from the fields tables, so the test is only as right as those tables. The other test files (clearing, input aids, option files, colours) lean on the same header, so they all need to move to a test-owned list together.

I want one flat list of options in file order, each with a name, a key and a design value. The loop in designOptions and in the first-close test then collapses to one pass. To compare a check box with a number, I give the fixture a value() helper. It returns 1 or 0 for a ticked or unticked QCheckBox, the value of a FloatSpinEdit, and otherwise find<platform::SpinEdit>, which probably fails loudly when no control has that name. For the file text I format every design with generalText under the given FormatSettings. This relies on generalText writing whole numbers such as the check box's 0 the same way QString::number does, German separators included. That is probably true, but I still need to confirm it.

The order of the new list matters: minimum rule first, then the rates, then the whole options. The test checks that the first close writes every key in order, and the list is now the only thing that fixes that order. The test should pin down both each control's design value by name and the exact bytes of the file written on first close.